The file-picker dialog drawn inside the editor does not yet behave like a normal file dialog, and tests should pin that behaviour down. Enter should accept what is typed and Escape should cancel. The window should carry the request's title, such as "Load Preset", not an internal object name. When saving, a name typed without an extension should get the selected type's extension. Choosing an existing file should ask before replacing it, and declining should keep the dialog open. A path into a folder that does not exist should also keep the dialog open. The dialog itself must never write the file.

The test fixture's TearDown clears the shown hook, resets the start folder and removes the temporary directory. The existing tests cover two cases: typing a path and pressing OK, and cancelling or closing. Nothing yet checks keyboard handling, the window's title, or the save-side rules: adding the extension, confirming a replace, and refusing a folder that is not there. Those rules are what a user notices first, so I want each one fixed in a test.

For keys, I drive the native window directly with OnKey, using 0xff0d and 0xff1b. These are the X keysyms for Return and Escape, and I pass the matching characters with them. This exercises the real path from the backend up through the dialog, which is better than calling Accept directly. In the same shown hook I read GetNativeWindow()->GetTitle() and expect "Load Preset". That catches a window that shows its object name instead of the request's title. On the X side, top-level windows now get their title through a helper that sets both WM_NAME and a UTF-8 _NET_WM_NAME. The test only checks the title the native window reports, though, not what the window manager sees. Escape is checked on the same dialog object in a second Run, so reuse after a successful answer is covered too.

The replace confirmation is the awkward part. A real prompt would be another modal window, and inside a test it would block or need its own scripted input. So I let the dialog ask through a replaceable hook: it receives the full path and returns a bool. The test records every path asked about and returns a preset answer. TearDown must reset this hook next to the shown hook, so one test's answer cannot leak into the next. I also reset it at the end of the save test before checking the file, which is redundant but harmless.

The save test is a table of cases, each run through a fresh dialog. In the shown hook I type, call Accept, and note whether IsDone is still false. If the dialog stayed open I Cancel it, so Run returns false instead of hanging. "new" must become dir/new.xml with no question asked. A full path into "sub" must become sub/deep.xml; that relies on the fixture creating "sub", which I should confirm in SetUp. "a" must turn into a.xml and ask about exactly that path, because the extension is added before the existence check. Declining must keep the dialog open, and "a.xml" with consent must answer that path. "missing/x" must stay open without asking, since there is nothing to replace and nowhere to save.

Finally, a.xml must still be one byte long, matching whatever the fixture wrote. That proves the dialog only answers a path and leaves writing to its caller, even when the user agrees to replace the file. Each check is tagged with the typed text so a failing row is easy to spot.